Character portraits on party screens are plain images. A dead or absent member is only faded, with no clear mark. Nothing lights up when an item is dragged over a portrait that can take it. Players need to see both the dead state and the drop target, and screens need one shared portrait to do it.

Today the menu header builds each party portrait as a bare UILegacyImage. It sets the character's default sprite and an alpha that drops for a deadOrAbsent member. There is no skull and no reaction to a drag. I want a reusable portrait class in this header, derived from UILegacyImage and holding the Character pointer. It fades dead or absent members, draws the "Misc1/Skull" sprite over dead ones, and fills a translucent highlight under the portrait while an accepted drag hovers. The hover state is cleared every update and set again in onDragOver, so it lasts only the hovered frames. Only a screen that sets acceptsDrop gets the highlight.

For edge cases, the skull lookup is wrapped in a try, so a pack without the sprite only loses the mark. Drawing skips the skull when its size is zero or when there is no character. The menu header keeps its own marker, so it subclasses the portrait and overrides onDragOver to move selectionMarker instead of lighting up. Tests should check the faded alpha, that the highlight clears after an update, and that without acceptsDrop a drag leaves it off.